Merging one database into another works out the match key of each new program, combination and drum kit twice. The merge computes it to look the record up, and the index computes it again when the record is appended. Merges of large databases should not pay for that second computation.

Today MatchIndex::keep, when told a record was written, always derives the key from the bytes. It uses programKey, combinationKey or drumKitKey depending on the kind. The Merger, though, has already computed that same key (k) to search the index before deciding the entry is new. The index is fed through the RecordObserver path from files.append, so I can't pass the key through the append call. I'll let the merger hand it over beforehand: the index records kind, record number and key, and keep uses the stored key only when both kind and n match. Otherwise it computes as before.

Record 0 serves as "none", which holds as long as record numbers start at 1. That needs a check. The merger announces count(kind) + 1 and must clear the stored key after the write, even if append throws, so I'll use a scope guard. The clearing stops a stale key from leaking into a later write of the same slot.

I'll thread the key through append and appendWithClasses. One thing to confirm is that the looked-up key is computed from the same bytes the index later sees. For programs, setDrumKitId changes the record, so I need to check that the drum kit ID is outside the key. A test should check that index keys after a merge equal freshly computed keys for every kind.